When a translated program raises a real number to a power, the generated Pascal pulls in the math unit for power(). Run-time errors then stop being plain numbered run-time errors. The translated program should use no unit beside system, so that every run-time error keeps its number.

Today the checker sets CheckResult::usesMath whenever ^ yields a real. The emitter then writes "uses math;" and calls Free Pascal's power(). Integer ^ integer already goes through our own IntPower helper. The comment on the Helper enum says only math may be used, and that is exactly where errors lose their plain form. The cleaner route is the one the integer case already takes: add a RealPower member to Helper and have the emitter generate its routine in the program itself. Then usesMath goes away, and so does the "uses" line. ExprText picks the helper by e.type, and the textbook-differences notes should be reworded.

The real routine has to handle several cases. A whole exponent, including one with a negative base, uses repeated squaring. A negative exponent inverts the result, with zero giving RunError(200). A positive base with any other exponent goes through exp and ln. A zero base with a positive exponent gives 0. Anything else gives RunError(207). Tests should pin these down: (-2)^3, 2^-1, 0^-1, (-8)^0.5, and that no "uses" line is emitted.